When a player acts, for example sending a guess, the outgoing message stays in the socket until control returns to the event loop. By then any pending redraw has run first, so the message goes out late. Outgoing messages should reach the network as soon as they are sent, ahead of drawing. A failed write should still be reported the usual way, from the event loop.

Today flushSendBuffer writes sendBuffer into the QTcpSocket and erases what the socket took. Then checkSendLimit runs. QTcpSocket only puts its own buffer on the wire once it gets back to the event loop, and on a busy frame that comes after painting. I want an explicit flush right after the write. Calling stream->flush() directly is risky, because a flush that fails can emit errorOccurred or disconnected synchronously. Our guarded handlers would then run inside the sender's call stack and could tear the stream down underneath it. So I wrap the flush in a QSignalBlocker on stream.

Blocking signals means a failed write may go unreported. If the socket ends up in UnconnectedState, I post a zero-delay QTimer that calls onStreamError and then closeEvent, inside guarded with ErrorOrigin::Local. A QPointer to the failed socket lets the callback do nothing if the stream has since been replaced or released. A second QPointer to this covers onStreamError destroying the object, and closeEvent runs only while the same stream is still attached. The header needs a declaration for the new method.

A test should check three things. Bytes go out before the event loop spins. No error callback fires during the send call. A write to a dropped peer yields exactly one error and one close report, from the event loop.